The reader and library windows each carry their own copy of the same frameless-window chrome. Each builds its own skinned background, title line, and minimise and close buttons with hover pictures. Each does its own drag-to-move and keeps the background sized to the window. The two copies can drift apart, and any fix to the chrome has to be made twice. The chrome should be defined in one shared place. Both windows should look and behave as before: dragging, hover highlighting, minimise and close should all still work.

At present frmReader derives directly from QWidget with Qt::Window | Qt::FramelessWindowHint. It holds four caption pixmaps (m_imgClose, m_imgCloseOver, m_imgMin, m_imgMinOver), a WindowDrag m_drag, and labels for the background, build title, min and close buttons. It has beginDrag and dragMove, and a resizeEvent that stretches m_imgBackground to rect(). In createChrome it wires these up by hand. On background MouseMove it also calls resetAllLooks() before dragging, so hover states clear when the pointer leaves a control. frmLibrary repeats almost all of this.

I'll move the chrome into a shared SkinnedWindow base that both forms derive from. It exposes addBackground, addPicture, addTitleLine and addCaptionPictures for building, and resetCaptionPictures for restoring the idle caption pictures. It also provides two virtual hooks. backgroundMoved keeps the per-form behaviour when the background sees a mouse move: frmReader forwards it to resetAllLooks, and frmLibrary to resetLooks. closeClicked lets frmLibrary exit via m_services.exit.now(0). I'm assuming frmReader keeps a default close, as before when close was wired to QWidget::close. A plain helper, as the local place/placePicture functions suggest, would still leave each form holding its own members, drag state and resize handling. A base class owns that state once.

closeEvent stays in frmReader. The reader's resetAllLooks now ends with resetCaptionPictures instead of setting m_btnMin and m_btnClose directly. Tests should check that the background tracks the window size after resize. They should check that a mouse move over the background restores non-hover caption pictures, and that the minimise and close buttons still trigger their actions on both windows.